Text in scripts the run's font doesn't cover, such as Arabic, Hebrew, Chinese, Japanese or Korean, renders as missing glyphs, and its advances are wrong. Each character should be drawn and measured with an installed face that has it, keeping the run's weight and slant, so non-Latin text displays and lays out correctly.

Right now DrawRun takes one face for the whole run. For every character above a space it builds the glyph outline from that face, and it advances x by that face's Advance. So a character the face lacks comes out as the missing-glyph shape, using the missing-glyph advance. The font service can now pick a fallback face per character, and layout exposes this as FaceOf(font, cp). I'll use it inside the loop for both the outline and the advance. Measuring goes through the same per-character face: the Measurer's advance cache and the bullet width now sum per-character advances. That keeps drawn positions in line with the measured line breaks.

I'm choosing per-character lookup over splitting runs by face. It leaves the loop structure as it is, and the service caches its choices. Spaces, characters the base face has, and characters no installed font covers keep the base face. The font-service tests should pin down the scripts covered, that the style carries over, and that those base-face cases stay on the base face.